The test hooks work only when a test runs in the same process as the program: it queues answers and reads what was shown through the in-process API. When the program under test runs as a separate process, its first message box can appear before a test has any way to reach it, and nothing it shows is visible outside. I want such a program, with hooks on, to take its box answers from the SKY_TEST_BOX_ANSWERS environment variable ("1,2", button ids) and to write each box, dialog or menu shown to the file named by SKY_TEST_SHOWN_FILE, one line each, so an outside test can check it.

Today the hooks keep everything in memory. g_answers holds queued answers per Kind, RecordShown pushes into g_shown under g_mutex and wakes g_cv, and a caller in the same process reads them back. A program started as its own process cannot be scripted that way before its first box, and nothing it showed leaves the process. So I am adding LoadEnvironmentScript, which GuiApplication calls once at start, after Enable. It does nothing unless g_on is set, so a normal run never reads these variables.

For answers I split SKY_TEST_BOX_ANSWERS on commas and run atoi on each piece. Only ids above zero are queued, through QueueAnswer as MessageBox answers, so empty or junk pieces drop out. I use the existing queue instead of a new path so the box code cannot tell the two sources apart. For the record I accept SKY_TEST_SHOWN_FILE only when it starts with '/' and store it in g_shownFile under the mutex. RecordShown already holds that lock, so it appends the line there, which keeps lines from separate threads whole and in order. Each write opens the file in append mode and closes it again, so a crash loses nothing already written and I keep no handle open. A failed open is silently skipped. Kinds map by enum order to "box", "open", "save", "menu". Titles and texts go through QString into UTF-8, with tab, newline and backslash escaped so that one record stays on one line with three fields. Carriage returns are not escaped. The header comment needs to describe this format.

A test should check several answers queued in order, empty and zero entries ignored, a relative path ignored, the hooks off doing nothing, and a title holding a tab, a newline and a backslash coming out escaped in a single line.